The kit command-line tool decides whether to draw its progress bar by calling the POSIX isatty on standard error. That ties the tool to Unix headers and keeps it from building on Windows. The tool should build on Windows and still show the bar only when standard error is a terminal.

Right now TProgressBar's constructor sets enabled_ from isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. The other platform-bound code in the project is moving behind helpers in platform/host_files.h. The link check in the archive expander, for example, now calls HostPathIsLink instead of lstat. So I'll replace the isatty call with StandardErrorIsTerminal from that header and drop the unistd include. I could wrap the call in #ifdef _WIN32 right here instead, but that would spread platform branches across tool code, and the header exists to keep them in one place.

The behaviour has to stay the same. The bar is enabled only when stderr is a terminal and stays quiet when stderr is redirected to a file or a pipe. The Windows side of the helper probably needs to treat a console handle as a terminal, and that still needs a look. A test should run the tool with stderr redirected and check that no progress output appears.